When a document at a path is replaced by a different versioned document (say, a copy renamed over it), the `documents` listing shows the old one only as "found" or "missing". It should say which document replaced it, so users can tell what happened and find that history.

Today `documentLine` writes one line per stored document: id, version count, bytes stored, then "found" or "missing" chosen from `document.found`, then the path, or "-" when there is none. A document that another document has taken the place of gets the same label as one whose file has simply vanished. The store can now record a replacing document's id, so I want `StoredDocument` to carry an optional `replacedBy`, which I still need to check is filled in where documents are listed. When it is set, the state column should read "replaced by " followed by that id. A replaced document may also be missing, so `replacedBy` takes priority over `found`.

I keep the state in the same column and leave the path last. The comment explains that the path may hold tabs, so scripts that split on the first tabs keep working. The header comment needs updating to describe the new state. A test should replace a document by renaming a versioned copy over it, then check that `documents` shows "\t2\t7\treplaced by " for the old history with the path still at the end of the line.